Several test files each carry their own copy of a helper that extracts text from a PDF. The selection-page batch test should use the one helper shared across the test suite, so that all tests read PDFs the same way and no copies drift apart.

The selection-page test runs the batch tool with --selection-page and --pdf, then extracts text from both the resulting PDF and a plain one. It splits each on form feed, QChar(12), with Qt::SkipEmptyParts. It expects one page for the plain file and two for the selection run, with the first page equal to the plain page. Right now it calls an unqualified pdfText, which is probably a helper local to this file. I want it to call the shared version in the test namespace. I could pull the name in with a using-declaration, but writing test::pdfText makes it obvious at each call where the helper lives.

Whatever local copy exists has to go. Otherwise the two definitions may clash or quietly differ. The shared helper must still put a form feed between pages, or the page counts here break. The test's existing checks already pin this down: plain gives one page, the selection run gives two, and the first pages match. Other call sites of the local helper still need a look.